Form files are meant to be hand-edited, but today any number in them is taken at face value. A huge or very negative position, size, draw order, scroller travel, character size or font index gets through, and so does one that is not a number at all. The form still loads, but its elements end up far off screen, with negative sizes or impossible fonts. Nothing tells the author why. Each such value should instead be held to a range a screen can use, and a word that is not a number should leave the field as it was. Every change should leave a log line naming the file and the keyword, so a bad edit is easy to find.

Right now the form reader's number helpers do no checking. `Float` is `float(std::atof(...))` and `Int` is `int32_t(std::atoi(...))`, and `Floats` just calls `Float` n times. A value like 99999999999 passes through as-is for floats. For integers it overflows `atoi`, so the result is undefined. A token such as "nan" becomes NaN, which then sits in a position or width factor. None of this reaches the log, so someone editing a form has no clue which line broke the layout.

I don't want to invent a second clamping scheme. The ini readers already pin values and log each change, so I'll use `ClampTuningFloat` and `ClampTuningInt` from the ini reader header, along with its screen limits `kLayoutLimit` and `kZOrderLimit`. The form reader has to remember the keyword of the statement it is reading, so the log line can say something like "file ZORDER=value, using …". By default `Float` clamps to ±`kLayoutLimit` with a fallback. `Floats` passes each field's current value as the fallback, so a non-number keeps what was there. A `Sizes` variant bounds at 0 below. `Int` takes explicit bounds and parses with `strtoll`, so a huge value is clamped instead of overflowing first.

Each keyword needs the right range. Z order goes to ±`kZOrderLimit`. Font goes to [0, 255]. A scroller's width factor must stay above zero, at a small floor of 0.01. Character size goes up to `kLargestCharScale` and down to 0. I must not reject the file: it still has to load, with the pinned values. "nan" is a real edge case. As a float it takes the fallback and is logged. As an integer `strtoll` reads it as 0, which is in range for both z order and font, so those two produce no log line.

The test builds one scroller element from a template for huge, very negative and "nan" values. It checks the position, both size components, z order, width factor, char scale and font. It captures the log to a file and counts lines. Huge and negative should each give six lines, and "nan" four, since the integer fields stay quiet. It also checks the ZORDER line's text for the two numeric cases. This needs the log-file test support and `<algorithm>` for the count.